The image class's pixel and palette accessors use the American "Color" spelling, while the comments and the surrounding prose say "colour". The mix makes the API harder to guess and read. The pixel-colour read, the palette-entry set and get, the transparent colour, the pixel-write helper and the nearest-colour cache member in the image info should use the "Colour" spelling: PixelColourAt, SetPaletteColourAt, PaletteColourAt, TransparentColour, WritePixelColour and nearestColourCache. Colour depth reduction must behave exactly as it does now, and callers and tests should use the new names.

The colour-depth reduction code depends heavily on the image accessors. ReduceByPixelOperations reads each source pixel with PixelColorAt and writes it into the target with WritePixelColor. When diffusion is on, it reads back the chosen colour and pushes the weighted error (7, 2 and so on, over 16) into neighbours through the same read/write pair. PrepareTarget seeds the two-entry black/white palette with SetPaletteColorAt when no palette is given. ReduceColorDepth saves TransparentColor() first. Both ReduceInPlace and the threaded true-colour path then leave the nearest-colour cache through holder.Info().nearestColorCache or target.Info().nearestColorCache.

The need is naming consistency, not a fault in behaviour. The header comments already say "The pixel's colour" and "the block's colour", but the methods say Color. I am renaming the public accessors, the pixel-write helper and the info member to the Colour form. This file only follows that rename: every call site swaps to PixelColourAt, WritePixelColour, SetPaletteColourAt, TransparentColour and nearestColourCache, and no logic changes. The diffusion arithmetic, the bounds check in the push lambda, the bits check against 1, 4 and 8, and the choice between in-place and target reduction all stay the same.

I could keep the old names as inline forwarding aliases so nothing breaks at once. However, the tests and test helpers are in the same tree, and leaving two spellings alive would keep the inconsistency I am trying to remove. So I am doing a straight rename. I am deliberately keeping some names as they are for now. These are the NearestColorCache type and its lastColor field, ClearNearestColorCache, ReduceColorDepth, ReduceTrueColorOnThreads, and SetPaletteEntry's `color` parameter. Renaming those would widen the change into the reduction API and the cache type that other code probably names directly. Those names still need a look later. ClearNearestColorCache's body has to switch to the renamed member even though its own name stays.

Other places also have to change. The header declarations, their definitions, the WritePixelColor helper, and every caller need updating. That includes the test utilities MakeFromColors and ReferenceReduce, the ExpectSameImage comparison of the cache fields, and the NearestPaletteIndex tests that poke at the cache directly. The test suite named after WritePixelColor should take the new name too. Any remaining callers elsewhere in the project will fail to compile until they are updated, which at least makes them easy to find. Continuation lines that were aligned to the old call name gain one column.

Since behaviour must not move, the tests should stay the same apart from the new names. Reduction through the pixel-operation path and the threaded path should still match ReferenceReduce byte for byte, with and without diffusion. Palette writes through SetPaletteColourAt should still clear the cache's valid flag. A cache miss or hit keyed on all four bytes should still return the same indices. Out-of-bounds WritePixelColour calls should still leave the DIB untouched.